A capture's consent record only lands in its folder when the review page stops the recording. If a capture ends any other way, for example the stream failing or the app shutting down mid-recording, the folder keeps its media but has no record of the affirmation given at the start. The command-line recorder writes no consent record at all. Every capture that began with an affirmation should get its consent record beside the recording however it ends, and the record should read the same whichever path wrote it. A failed record must never cost the recording.

Right now the bridge keeps `pendingAffirmation_` after `captureStart` and writes the record with `ConsentStore::writeConsentRecord` only inside the `captureStop` callback. The engine has several other ways to end a capture. There is `finishCapture` after a stream error, and there is the destructor, which finishes any recorder still held. None of these know about the affirmation. The fix is to give the affirmation to the engine when the capture starts and keep it next to the recorder. Whichever path ends the capture then finishes the recorder and writes the record in one place. That place finishes the recorder first, writes the consent record even if finishing threw, swallows any error from the record itself, and rethrows the recorder's failure afterwards. The bridge's stop then only replies with the state.

I don't keep the bridge-side write and add more call sites for the other paths. That would spread the same logic across every exit and still miss the destructor. The CLI `record` command needs user defaults and a timestamp in the same form as the page's `toISOString`, so that a record looks the same whether the page or the command wrote it.

In this test file, the test that wrote a consent record and read `consent.json` back with `readWholeFile` no longer belongs here. The behaviour it covers, the schema fields, `affirmedAt` against `clientAffirmedAt` and the field count, probably needs covering where the engine writes the record, and I'll check that it is covered there. Without that test, the `core/atomic_file.h` include is not needed in this file.

While I'm here I'll fold the two loops that build refused payloads into one table. Each entry pairs a key with an optional value. A present value overwrites that key in a copy of the valid payload. An empty one erases the key, which covers the missing-field cases. Each payload is emplaced straight into `refused`. The cases stay the same: the same four wrong-typed or wrong-valued fields, all four fields missing, and the same refusal message checked for every payload. The valid payload must still parse to `{1, "09:30", false}`.